The plot tests that check refused options repeat the same loop in more than one place: run the command with each bad argument list, expect usage exit code 2, and expect the reason in the error text. I want that check written once and shared, so these refusal tests stay short and every command's tests hold to the same rule.

Today both the contour-options test and the general plot-options test build a vector of argument lists paired with reasons. Each then loops over it, calls Plot with an errors string, expects 2 (tagged with the reason) and expects the reason to appear in the errors. The loop is word for word the same in both. I'll move it into the shared CLI test header next to RunCli as ExpectRefused(command, cases). It takes the command name, not just Plot, so tests for other commands can use it too. It keeps both expectations and both failure messages as they are. The header then needs gtest and <utility> included.

In this file the cases list goes straight into ExpectRefused("plot", {...}) as a braced initialiser, and the seven contour, level and exaggeration cases stay the same. I keep the two accepted boundary calls, 0.00001 and 1000, outside the helper. They must still return 0, and that pins the limits from the good side. The helper has no test of its own. The existing cases are what exercise it.